The two generators for test ZERA files, lagZeraFil and lagGGZeraFil, each write the same long file head by hand: character set, coordinate system, origin, unit, area, ZERA version. The only differences are the ZERA level and an extra owner line in the GG one. The same goes for the existence check and the open. If the head ever needs adjusting, it has to be fixed in two places that can drift apart. I want one place that writes a new file's head at a given level, so the generators differ only where they really differ.

Today lagZeraFil and lagGGZeraFil start the same way. Each returns early when the path already exists, so an existing file is kept. Each opens the path for binary writing and aborts if fopen fails. Each then fputs a head string that matches byte for byte up to the "..ZERA-NIVÅ" line. The plain generator writes level 4. The GG generator writes level 2 followed by an "..EIER" line naming "Benkemerke". After that, each goes on to its own loop of blocks or records.

The repetition is the whole problem. The head holds ISO8859-1 bytes such as \xD8 and \xC5, and it uses a split literal ("..OMR\xC5" "DE") so that the following D is not read as part of the hex escape. Copying that by hand is exactly where a later edit could fix one generator and not the other. I want a small helper that owns the existence check, the open and the head, and takes the level and any further head lines as parameters. It returns the open FILE so each generator can continue writing its body. For an existing file it returns null, and the callers just return, which keeps the rule that an existing file is kept. The abort on a failed open moves into the helper, because that failure is still fatal and the callers should not have to tell it apart from "already exists".

I could instead make the helper take the whole level line as text, or have the callers write their own trailing lines after it. A printf format with %d for the level and %s for the extra lines is simpler. It also keeps the extra lines inside the head, written before any body, and the default of an empty string keeps the plain caller short. One thing to watch: the head is now a format string, so it must contain no stray percent signs. It contains none. The extra text goes through %s, so a percent in an owner name would also be harmless.

Edge cases: the "exists" path must not leak a handle or truncate anything, and with the check before fopen it does neither. The plain generator's loop tests ftell(f) against maalBytes, so its body still starts right after the head, as before. The output bytes should be unchanged for both generators.

In the importer, the same kind of cleanup is going on. The three sequences that end the GG import and report database failures, two of them after discarding the register row, are being folded into one helper under ZVZERA_GG_BYGG. That moves the #endif so skrivDatabasefeil no longer needs [[maybe_unused]]. For tests, the generated files should be byte-identical to what the old code produced for the same arguments, for both a level 4 file and a level 2 file with the owner line. A second call on an existing path should leave the file untouched.